Preset paths that start with "~", or have a folder starting with "~", misbehave. On Linux and macOS a leading "~" can be read as the home folder, so "~/x" is refused instead of meaning a folder named "~" under the presets root. The preset list can also show files whose names cannot be resolved back to that same file, such as names containing "..", colons, backslashes or trailing blanks. Picking one of those silently falls back to another preset. Every listed preset should load exactly the file it came from, and "~" should be an ordinary name on every system.

Right now resolvePresetFile rejects "~/x": the folder test puts it in the list of texts that must give an empty juce::File. Probably this happens because juce::File::getChildFile reads a leading "~" as the home folder on Linux and macOS, so the result falls outside the root and gets refused. That means a user folder such as "~Mine" or "~" cannot be reached by name, even though the file system holds it without trouble. The listing side seems to have the opposite gap. listPresets probably walks the folders and reports every .tov file by its relative name, without checking that resolving that name leads back to the same file. So a file in "Two..Dots/" or named "Pad..Two" is listed, then refused when picked, and the plugin falls back.

My plan is to build child files as folder.getChildFile ("./" + relative). JUCE drops the "./", and what follows can no longer be taken as "~" at the start, so the path means the same thing on every system. I prefer this over special-casing "~" in the name validator. Rejecting tilde names would leave such files on disk that can never be opened, and it would not fix the home-folder reading anywhere else the store joins paths. For listing, I will keep an entry only when resolvePresetFile of its listed name equals the file that was found. That way the listing and the resolver cannot drift apart, and I don't need a second copy of the naming rules.

Edge cases: a bare "~" stays rejected. "~Mine/Tilde", "User/~Pad" and a leading blank in a file name must round-trip. Names with "..", a leading-blank folder, a trailing blank, a colon or a backslash must be left out. The last four cannot be created on Windows, so that part of the test needs a JUCE_WINDOWS guard. The shipped-preset cleanup also joins marker lines onto the root, so it should use the same helper. Its own test gains dot-slash and "User" spelling cases.

The tests should pin down that "~/x" resolves to root + "/~/x.tov", built from the full path name rather than through getChildFile. They should also check that the list grows by exactly the three loadable files (139 + 3), that each of those resolves to its file, and that every listed path resolves to an existing file.